Saving an edited member always regenerates its pinyin search code from the name, wiping a code someone set by hand even when the name stayed the same. The save should also write only the fields the user actually changed. Values that merely look different once shown in the controls should not count as edits or clash with another PC's work.

Right now RzBitBtn1Click in the member form calls mingchengExit unconditionally, so the pinyin field is always refilled from the name before the record is built. The base window is moving to a RecordEdit::Shown read state. That state holds the stored row and what the controls give for it once shown, so a save can write only the columns whose controls the user changed. To take part, this form has to override FieldValues, and I can reuse the existing record() builder through Members::values. The staff, warehouse and supplier forms get the same pair. With that in place, I guard mingchengExit with Read.changes on the trimmed name, so a stored search code stays unless the name is edited.

One subtlety is that the snapshot is taken right after ShowRecord. Any control whose state depends on the tax number should already be settled by then. So I call shuihaoChange at the end of ShowRecord, probably to make the shown state match what an edit would produce.

A test should load a member with a custom pinyin, save without touching the name, and check that the code is kept. Renaming should regenerate it. A save with no edits should write nothing. Points shown through Quantity formatting should not register as a change.